Top-level windows in our toolkit have a caption and a frame that only look the part. Dragging a thick border or its corners does not resize the window, the caption cannot be grabbed to move the window, and there are no close or maximise/restore buttons to click. Long titles can also run to the caption's right edge. On top of that, windows with a client edge get their client area placed wrongly. I want standard frame behaviour: sizable borders with corner grips, a draggable caption, and working close and maximise/restore buttons that show the right glyph for the window's state.

Today `HitTest` handles only a few areas outside the client area. It returns HTMENU for the menu bar, HTVSCROLL or HTHSCROLL for the scroll bars, and HTBORDER for everything else. A thick frame, a corner or the caption therefore all come back as HTBORDER, so the window-procedure side cannot start a resize or a move, and it cannot set a sizing cursor. `Paint` draws the caption background and the title but no buttons. The title rectangle runs from four pixels in to the caption's right edge. While reading `Insets` I also noticed a real bug. It applies WS_EX_CLIENTEDGE with `InflateRect(2, 2)`, but the rect holds thicknesses, not coordinates. Inflating subtracts two from left and top and adds two to right and bottom. So the left and top insets shrink when they should grow. I'll add two to each field explicitly instead.

For sizing I want a helper that answers only for windows with WS_THICKFRAME that are not zoomed, since a maximised window should not be resizable from its frame. A point is on an edge if it lies within `FrameThickness` of that side. A corner wins when the point is on one edge and within a 16-pixel grip of the adjacent side. That way the whole first stretch of the top border near the left counts as top-left, not just the frame square. This mirrors what users expect from native frames and keeps the grips large enough to hit.

The caption buttons need one source of geometry, because the painter and the hit test must agree pixel for pixel. So I'm exposing the button-rectangle function in the namespace's header rather than computing rectangles in two places. It gives the close button at the caption's right, inset by two. The maximise button sits one button width plus two further left. A button exists only when the window has a full WS_CAPTION and WS_SYSMENU, and the maximise button also needs WS_MAXIMIZEBOX. When the button is missing the function returns an empty rect, and both callers treat empty as "none". Painting uses `DrawFrameControl` for the button faces and small `FillSolidRect` strokes for the glyphs: an X for close, a single box for maximise, and two overlapping boxes for restore when `IsZoomed()`. The title's right edge is clipped to two pixels left of the leftmost present button, which needs `std::min` and therefore `<algorithm>`.

Hit-test order matters. Border hits come first so the corner grips beat the caption and its buttons along the top. Buttons come before the caption, and the caption check requires the full WS_CAPTION bits. Everything after that stays as it was: the menu bar, then the scroll bars, then HTBORDER. I'll update the header comment to list the new codes.

Other pieces have to move with this. The hit-test and sizing constants need defining. The window procedure should probably answer WM_NCHITTEST, map sizing codes to resize cursors in WM_SETCURSOR, and act on HTCLOSE, HTMAXBUTTON and caption presses and double-clicks. The move/resize tracking it starts still needs a look to be sure it handles every sizing code this returns.

Tests should pin down the following. Each corner and edge of a thick-framed window returns the right code, including points just inside and just outside the 16-pixel grip. A zoomed or non-sizable window gets no border codes. Close and maximise rectangles appear or vanish with WS_SYSMENU and WS_MAXIMIZEBOX, and hit testing inside them returns HTCLOSE or HTMAXBUTTON. A plain caption point gives HTCAPTION. Finally, `Insets` for a WS_EX_CLIENTEDGE window is two larger on all four sides.